When a settings file fails to load or save, the window's error dialog shows the reason in English, even when the interface runs in German. For example it says the file is empty, is not JSON, or has a key given twice. These reasons should appear in the window's language. The command line and the logs should keep their English unchanged.

The header declares ParseSettingsJson, ReadSettingsFile and WriteSettingsFile, and each returns its error as a plain English string. The port and sweep texts already go through a TranslateText with Phrase and MORVANE_TRANSLATABLE. In those texts, an empty translator leaves the English as it is. So I give these three functions a trailing `const TranslateText& translate = {}`. The defaulted argument keeps every existing caller, such as the command line, compiling and still getting English. In the implementation, each reason becomes a Phrase with %1/%2 placeholders, so German word order can differ from the English. That includes DuplicateKey's two wordings, one with the enclosing key and one without. The file name still comes first, untranslated.

The translator has to reach every path that writes these errors. SaveUserPreset passes its translator on, and the Save and Load commands in the window pass one that uses QCoreApplication::translate. The "Connect an ESC first" text in those commands also needs marking for translation. A test should load a German translator and check whole sentences with their arguments in place. It should also check that without a translator the English comes out unchanged.